The bib-number reader currently accepts a clean two-digit read such as "28" as a bib. Two visible digits are too often just the uncovered part of a longer number, with the rest hidden under a hand or an arm, so accepting them risks selling photos to the wrong runner. Such reads should be rejected, while longer numbers of up to five digits stay accepted.

The acceptance rules let minimumDigits default to 2 and maximumDigits to 5, with every digit needing at least 0.95 confidence. So a confident "28" passes, and the table test pins that down with its row "two digits are a number". The problem is not confidence. A partly covered bib reads cleanly but incompletely. The fix is to raise the default minimumDigits to 3 and leave a comment explaining the occlusion risk. That is better than special-casing two-digit reads elsewhere, and better than tightening confidence, which would not help against a clean but partial read. Callers who really want two-digit bibs can still set the rule themselves.

In the tests, the "28" row flips to expecting no result. The "fewer digits than marks" row uses "92" with three marks, so under the new rule it would fail on length before the marks check ever runs. It needs a three-digit string, "192" against four marks, so that it still exercises the case it names. I'll also add a five-digit row, so the upper bound is proven inclusive and accepted. I should probably check other callers that build AcceptanceRules with default values.